A photo file that is cut short, such as a truncated JPEG or a TIFF missing its lower rows, loads today as if it were whole. The bottom is silently filled, and only a decoder warning appears on the console. By default the loader should refuse such a photo and say how many rows are missing. Callers that knowingly accept damage should still be able to load it and learn the extent of the loss.

Today the header's PhotoFailure offers only NotAPhoto for a file that will not decode. NotAPhoto is documented as "damaged, or a format no decoder reads", and PhotoLoadLimits carries only maxPixels. A file that decodes in part therefore has no way to be reported, so a grey band at the bottom of a photo goes through correction and saving unnoticed. I am adding a separate Damaged failure instead of reusing NotAPhoto, because the two mean different things: a truncated photo still has a readable header and most of its pixels, and a user should see the difference. I also want refusal to be the default, so allowDamaged in PhotoLoadLimits starts false. Callers that prefer the partial image opt in, and the count of filled rows goes into the origin.

Other code has to follow. The loaders need to find the damage: rows counted by the TIFF path, and Qt's image-IO warnings together with a run of uniform bottom rows for the rest. LoadPhoto's comment needs updating. CorrectPhotoFile probably has to pass the limits through. The existing tests that load a deliberately truncated JPEG need allowDamaged set. A new test should check that a cut file is refused without the flag and loads with it, with the TIFF's missing-row count exact and the JPEG's close. It should also check that the whole file is not flagged, bearing in mind that a photo whose real bottom rows are one colour would count too.